A few lines in the SH4 idle-loop effect tables and in `idle_effect_of` run past the column limit the rest of the file keeps to. These are the loops that register the sign/zero-extend and shift/decrement handlers, the `out.reads` mask expression, and the `out.same_register` assignment. They make the file harder to read side by side and leave it out of step with the project's formatting rules. Bring these lines back within the usual width. Formatting is the only thing that should change: every table entry, flag and computed mask has to stay exactly as it is.

Right now `tables()` registers `exec_extsb`, `exec_extsw`, `exec_extub` and `exec_extuw` with `writes_rn | reads_rm` and no evaluator, each in a one-line range-for. `exec_shll`, `exec_shlr`, `exec_shar` and `exec_dt` are registered the same way with `reads_rn | writes_rn | writes_t`. Both of these lines are longer than their neighbours. In `idle_effect_of`, the `out.reads` expression wraps at a different point than the `out.writes` expression under it, and its first line is the long one. The `out.same_register` assignment sits on one wide line. The behaviour is fine; this is a width problem, probably caught by the formatter's column limit.

The fix is to rewrap the lines, not to restructure them. I could split each handler group into separate `r[h] = ...` statements, or pull the register-pair test into a helper. Either would change more than the formatting needs and could make the table harder to scan. So I keep each range-for and move only its body onto an indented next line. I leave it without braces, which matches the other one-statement loops in the table. For `out.reads`, I move the line break so that `pick(reads_pr, pr)` begins the continuation line, which lines up with how `out.writes` splits. For `out.same_register`, I break after the `=` and put the whole condition on one continuation line with a four-space hanging indent.

The one real risk is that a manual rewrap changes an operand or its grouping by accident. The `same_register` condition is the most fragile. It must still require `op.n == op.m` and then either both GPR read flags or both FP read flags, with the parentheses in the same places. The `out.reads` terms must remain the same eight `pick` calls OR'd together. Their order does not matter for an OR, but I keep it anyway so the lines are easy to compare.

I can't see anything else here that needs to change. I should still run the formatter over the whole file, because it may want other lines adjusted too. No new test is needed. The existing idle-detection tests should pass unchanged, and it is worth making sure they cover an extend instruction, a shift or `dt` that sets T, and a same-register case such as `xor rN,rN`, so that any slip in the rewrap would show up.